After a patrol or other job runs, controls that are disabled, such as the Log Off button on the GSM test tab while not logged on, lose their greyed-out text. They look clickable when they are not. Disabled controls should keep the style's grey text whatever colour the program gives the enabled text.

Today SetFontColour copies the palette and sets WindowText, Text and ButtonText without naming a colour group. That writes the colour into every group, Disabled included. Once a job recolours a control's text, the disabled grey is gone for good, and the control looks live even though it stays disabled. The fix is to set those roles only for the Active and Inactive groups. The style's Disabled colours stay as they are. I don't want to reapply the grey after each job or save and restore the palette. That would be extra state, and it would still leave the colour wrong between those points.

The test runs a patrol job and then checks btnLogOff. It should still be disabled, its Disabled ButtonText colour should equal what it was before the job, and that colour should differ from the Active one. Separately, the lamps' SetBrush becomes a member SetLamp. It skips the palette change when the lamp already shows the colour, so the signal-strength code can share it.